The HPACK decoder re-runs the full field rules on every field, even on one it has already checked when it entered the dynamic table, and on static-table fields whose verdict never changes. Decoding repeated indexed headers should skip that redundant work. The decoded fields, malformed verdicts and connection errors must stay identical to sending the same fields as literals.

Today the Decoder's lookup yields only a name and value for a static or dynamic index. A private accept then checks the field and hands it to the HeaderAccumulator. So an indexed field pays for name classification, value byte checks and pseudo-header checks every time it appears. Those results depend only on the name and value, so they can be computed once. I plan to keep that verdict alongside each table entry as an EntryNote, with precomputed notes for the static entries too. lookup will also return the note, and accept goes away in favour of rules that work from the note. The note records the name's kind (regular, unfit such as an empty name or one containing a double quote, or which pseudo-header) and whether the whole field was malformed.

The subtle case is a literal with an indexed name and a new value. The name kind carries over from the note, but the value is checked fresh. The entry that field creates must get its own correct note, so later chained references stay right. Unfit names must stay non-fatal so the table stays in step with the encoder. A test should compare indexed, name-indexed and fully literal forms across tricky names and values, and across every static entry, and expect identical verdicts.